The protocol test for the handshake clock command checks too much. Besides whether SetUTC.xml is written once per half day, it also asserts the handshake log line with a made-up IP address and the address the shared state remembers for the concentrator. That mixes two concerns in one test, so a change to address handling breaks a clock test. The server tests already look for the real handshake log line with the peer's IP. I want this test to cover only the clock command, and its fixtures to be as short as they can be.

Today `HandshakeWritesTheClockCommandOncePerHalfDay` builds its `Connection` with "10.0.0.7", and later with "10.0.0.8" inside the loop. It then asserts that the first log line is "CtrID = 00A1 <--> HANDSHAKE OK, IP = 10.0.0.7" and that `shared.LastAddress("00A1")` returns each address. None of that is about the clock. The server test's `Connected` helper already waits for "HANDSHAKE OK, IP = 127.0.0.1" from a real socket, so the log format is pinned there against a real peer. I am less sure anything else covers `LastAddress`. I need to check that before dropping these asserts, and move the check into a focused test if nothing does.

So I drop the address arguments and those three expectations. What stays is the substance: two frames sent, the second named "ROOT\\WORK\\INBOX\\SetUTC.xml", and the file written or not for each handshake time in the table. For `Connection(shared)` to build, the test's `Connection` helper needs a form without an address, or a default one. I have to look at its definition and at the other tests in this file that still pass an address.

While I'm here, `FixedClock` can become a plain struct, since it has only public members. `Set` can compute the time point in the lambda's init-capture rather than in a named local. The clock still resets to nullptr in the destructor, so behaviour doesn't change. The remaining test should still show SetUTC.xml written at most once per half day as the clock moves.